Footer links can be clicked, and Space or Enter opens them when they have focus, but a screen reader or other assistive tool does not see them as links and cannot press one. They should show up as pressable links that open their address like a click does.

Today LinkLabel is a plain QLabel subclass. It opens its address on a left press and release that both land inside it, or on Space or Enter, and it tracks the press with its own pressed_ flag. To accessibility it probably looks like an ordinary text label, with no link role and no press action. I'll register a QAccessible factory, once, from the constructor. It returns an interface with the Link role whose press action calls open() under runGuarded, so a failure is reported the same way a click's is. For that, open() has to become public. The factory must match the class name exactly and refuse anything that isn't a widget. Qt's accessibility cache owns the interface.

Since the main window's banner needs the same press-then-release-inside rule, I'm moving that logic into a shared LeftClick helper rather than keeping two copies. A test should check that the interface reports the Link role, that its action list starts with press, and that pressing opens the address. Clicking should still require both press and release on the label.